Opening a picture in the image editor ignores options the stored picture already carries. A JPEG's quality slider does not show the quality the file was written with, so saving again can silently change it. A GIF's transparent colour is not read. The transparency setting left over from the previous picture stays on, and a turn or flip applied to a transparent GIF can lose its transparent pixel or make other pixels of the same colour transparent. Loading should pick up a JPEG's quality and a GIF's transparent colour. Edits should keep a GIF's transparency exactly as it was.

Today, when a picture is loaded through Load or OpenFile, the model calls ReadDepth, which only sets Options.Depth. It uses a bitmap's own depth when that depth is one of Depths and 24 otherwise. Nothing else in Options is derived from the bytes. Options.Quality keeps whatever it held before, and so do Options.Transparent and Options.TransparentColor. If a transparent GIF was shown and then a JPEG or an opaque GIF is loaded, the old key colour is still switched on. Loading a transparent GIF does not switch it on at all.

The second half of the problem is in Replace. For every non-PNG kind it rewrites each pixel's alpha from scratch: 0 when the target is a keyed GIF and the pixel's RGB equals the key, 255 otherwise. The picture's own alpha is thrown away. With the key unread, a turned transparent GIF comes back fully opaque. Even with the key read, matching by colour alone is wrong for a GIF whose colour table holds the key colour twice, once transparent and once opaque. Every opaque pixel of that colour would turn transparent. The test GIF is probably built that way, since its opaque black pixels must stay opaque.

I will replace ReadDepth with a ReadOptions that takes the bytes and the picture kind and keeps the depth logic unchanged. For a JPEG it sets Quality from TJpegCodec::QualityOf. When that yields nothing, the previous quality stays. For a GIF it reads TGifCodec::TransparentColor. It always sets Options.Transparent from whether a colour was found, so any other picture starts without a key. The parameter becomes a const std::string&, because I expect those codec helpers to want a string. Both call sites already pass the picture's kind or have it on hand.

For Replace, colour matching alone cannot tell the two cases apart, so I need to remember the key the GIF was read with. I will store it in a new loadedKey_ member, reset it on every load, and set it only when a transparent colour is found. In Replace, a keyed GIF pixel becomes transparent if its alpha is below 128. When the current key differs from loadedKey_, a pixel also becomes transparent if it matches that key. That way an untouched GIF keeps exactly its own transparent pixels. A colour the user picks still knocks out every matching pixel. Turning Transparent off still makes everything opaque, and JPEG and BMP stay opaque as before. The simpler fix of trusting alpha alone would break the user choosing a key. The old colour-only match would break the duplicated-colour case. The header comment and declaration need updating, and GifCodec must be included.

Edge cases to watch: a user who picks the very colour the GIF already uses gets the loaded behaviour, which is what they see anyway. After the result is stored and read back, the next Load sets loadedKey_ again, so a second turn behaves like the first. Load also has to pass picture.Kind() before the picture is moved into Take.

Tests should load JPEGs encoded at several qualities, from 1 up to 100, and expect each quality back. They should load the transparent GIF and expect Transparent on with its colour. After an opaque GIF, and after a JPEG that follows a transparent GIF, Transparent should be off. A turn applied twice, reloading the stored bytes between rounds, should keep the transparent colour and exactly one transparent pixel at the turned position.